Every formula function that takes one argument begins with the same ten or so lines. They clear the result text, check the argument count, and reject an argument of the wrong type. They also set the result type and format, stop when only checking, and make the result undefined for an undefined or invalid argument. This is copied into the number functions and the date and time functions. The copies can drift apart and are tedious to review. I want that start written once and shared, with every function behaving exactly as it does today.

Today Unary, Abs, Fact, Trunc, OfDate, OfTime, JdeJulian and probably others repeat one sequence. They clear r.Text(), return PARSEVAL_ARGUMENT_COUNT when n != 1, call Reject with a fallback type when the argument type is not accepted, call SetType with a result type and format, return PARSEVAL_OK when check is set, and set the result undefined when the argument is not defined and valid. Only four things vary: the accepted-type predicate, the rejected type, the result type, and the format. Abs keeps the argument's own type and format id. Unary takes FloatFormat, and some functions take -1. So I'll describe each function's shape as a small constexpr struct holding two function pointers and two types. VALUE_UNKNOWN will mean "the argument's own type" and a null format pointer will mean -1. One shared helper in this header returns std::optional<int>: a status to return at once, or nothing when computation should go on. A macro or template per variant would hide the control flow more, and the optional keeps each call site to a single if.

Fact needs care. Its undefined test also covers a negative number. That part stays in Fact after the shared start, and the result is unchanged because the undefined case is handled before it. The header now needs <optional>. Tests should pin the following: the count error for two arguments; a rejected type in check mode and in evaluation mode; Abs of a timespan keeping its type and format; Unary's format for a double compared with an integer argument; and undefined input giving an undefined result.